A save can be stopped from another thread, such as a signal handler or the window's Cancel, and on a busy disk the step that forces the new file's data to disk can take seconds. Nothing currently proves that a stop arriving during that step still cancels the save. The wanted outcome is a guarantee, backed by a test, that such a late stop leaves the earlier file untouched with no temporary file behind, while an unstopped save still writes the picture.

Today saveBitmapAtomically writes the temporary file, optionally runs steps.finish, and calls a private syncFile to fsync the temporary. Only after that does it check steps.cancelled and then rename. So the order is already right: a stop that lands during the fsync is seen before the rename. But nothing keeps it that way. The fsync step is fixed inside the file's anonymous namespace, so no test can make it slow or raise a stop while it runs. Someone could move the cancel check above the sync and every test would still pass. I want that ordering pinned by a test and explained with a comment at the check.

My plan is to turn syncFile into a public syncToDisk and give SaveSteps a sync hook that defaults to it when empty. I do not want to add a sleep or a stop flag to production code. A test can then wrap the real sync: set the stop flag, sleep briefly, and still call syncToDisk so the data really reaches the disk. The header needs syncToDisk declared and a sync member added to SaveSteps, and I still need to check those. The test should run twice. With the stop raised it expects a Cancelled LumicombError, the old contents still there, and only one file in the folder. Without the stop it expects the picture to be written. The flag must be atomic, since it stands for another thread.